The meter simulator answers every request no matter what rate and parity the master is sending at. A meter set to 2400 baud, odd parity, still answers a master at 9600 with no parity, and its reply arrives clean. Because of this, the application's search across several rates and parities cannot be tested end to end: every meter shows up at the first setting tried. The simulator should act like a real line instead. A meter should hear only frames sent at its own rate, and its answer should reach the master damaged when the two parities differ.

Today `line::process` passes every frame to `handle_request` with the whole `meters_` vector. It then builds the reply with `plan_answer` and sends `plan.bytes` unchanged. The only settings the line knows are its own `options_.baud` and `options_.parity`. It has no idea what the master has set on its side. The meters' own `baud` and `parity` fields are never compared with anything, so a scan that walks through rates and parities finds every meter on its first try.

The master's rate and parity live in the termios of its end of the pty pair. So I'll accept a path to that end, `master_port`, open it in `open()` with O_RDONLY|O_NOCTTY|O_NONBLOCK, and never read from it. That way the bytes stay the master's and I only query `tcgetattr` when a frame is processed. It has to be opened before the master opens it, since the master may lock the port. If the open fails, `open()` reports it through `*error` and returns false. The descriptor needs closing, so `line` gets a destructor. Reading the settings per frame rather than caching them is what lets a scan that changes settings between requests be followed. If no master port is given, or `tcgetattr` fails, `master_setting` falls back to the line's own options. On a pty there is a quirk: PARENB is dropped but PARODD is kept. So I decode parity as 1 when PARODD is set, 2 when only PARENB is set, and 0 otherwise. Even parity will therefore pass for none on a pty, and I'll say so in a comment rather than hide it.

Hearing is decided on the rate alone. A meter with `baud == 0` hears everything. Otherwise it hears only frames at its own rate, and at any other rate it gets noise that isn't a frame. I'll model the meter's receiver as not checking parity, so a request sent at the wrong parity is still heard. That matches the scenario I want to test, where a meter answers garbage at the other parity of its rate. `handle_request` takes a vector it may change. Rather than touch it, I'll build the subset of hearing meters, pass that in, copy the entries back by index, and map `h.meter` back to the full index. That matters because `faults_` and `meters_.at(h.meter)` are indexed over all meters. When some meters are left out, I'll log the master's rate and parity so the sim log explains the silence. One edge case: `baud_of` returns 0 for a speed outside its table, and a meter with a nonzero baud then never matches 0.

For the answer, I'd rather garble it byte by byte than drop the whole reply on a mismatch. That's closer to what a UART does. `byte_survives` compares the bit after the data: the sender's parity bit, or its stop bit of 1. The reader takes that bit as its own parity bit, or as the stop bit. Bytes that fail are dropped, the way a driver drops parity and framing errors. Bytes sent back to back are treated as separate, which is a simplification. The filtering only runs when the meter's `parity` is at least 0 and differs from the master's. It also appends "parity X read as Y" to `plan.applied`, so it appears in the fault note.

Outside this file, the header needs the option, the declaration of `byte_survives`, the destructor and `master_fd_`. The simulator's main needs a `--master-port PATH` option.

A test should put two meters on one line, one at 2400 odd and one at 9600 none. It should scan with several rates and both parities, and check that each meter is found at its own setting. The log should contain both "fault parity 1 read as 0" and "fault parity 0 read as 1". Choosing the 2400 odd meter and polling it should then read its serial number.